The threaded scan pass only knows "one thread" or "two threads". Large scans get their second half decoded ahead on one extra thread, and the output is coded in two halves. On machines with more cores, that leaves speed unused. The pass should split the scan data, and the coding of the output, across any given number of threads. The guarantee stays the same: bytes, messages, progress positions and read errors match a single-threaded run exactly. The tests need to ask for a thread count and prove that guarantee for several counts, on clean scans and on damaged ones.

Today the test helper RunPass takes a bool and passes it to run.UseThreads. That can only express one thread or two. The clean-scan test runs each sampling, restart interval (0 and 7) and mode (0, 1, 3, 5, 6, 7) once threaded and once single. It checks that the two passes are the same and that the single pass speculates nothing. It then bounds how much the second thread did ahead of time: more than a third and less than two thirds of the MCU count. That count is 1200 for 4:4:4 and grey, 300 for 4:2:0 and 600 otherwise. Mode 0 with restart markers is skipped for that bound because it coded row by row as it decoded.

The engine is moving from a single split at the middle of the scan to a split at each fraction part/parts of the data. On the decoding side, ScanSplit replaces MiddleOfScan. Each TSpeculativeScan is given the next one and stops once it reaches a bit where that next scan already has an MCU start. The output coding moves to its own file and is done in parts on every thread. So the helper has to take an int, with 1 meaning a single thread. UseThreads in the test support probably needs to accept a count as well. I still need to check that.

For the clean scans I run 2 and 4 threads. Four gives three speculative parts that hand over in a chain, which two threads never exercise. The bound on speculation has to follow the count. The extra threads start at 1/n, 2/n and so on, so what they can do ahead is most of the mcus·(n−1)/n that lies after the first part. I bound it between two thirds and four thirds of that figure, rather than tightening further. Splits snap forward past 0xFF bytes, or to the next restart marker, so parts are not exactly equal. With n = 2 this gives the same third-to-two-thirds window as before.

I am also dropping the skip for mode 0 with restart markers, so the speculation bound now applies there too. The row-by-row coding that justified the skip probably no longer applies once the output is coded from the index in parts. If mode 0 with restarts still bypasses speculation, this assertion will show it, which is better than a silent skip. The single pass must still report zero speculated MCUs.

In the damaged-scan test, the single-threaded run becomes the reference and is computed once per damaged byte. It is then compared against 2 and 3 threads. Three gives splits at thirds, which lands the damage in a different part than the middle split does. It also makes a damaged byte more likely to fall in a part that a speculative thread decoded before the first thread reached it. The count of runs that speculated and still ended damaged now moves inside the thread loop, so each threaded run counts on its own. The count of damaged inputs stays outside, once per input.

What the tests pin down is unchanged in spirit: for every thread count, the same bytes, messages, progress positions and read errors as one thread. They also check that speculation really happens, in proportion to the count, so a silent fallback to a single thread would fail. Damage, including a 0xFF 0xD9 marker planted inside the data, has to end exactly as it does without threads, whichever part it falls in.